When a Tab control's strip is dropped, or its side changes to or from position 3, the control is rebuilt. Today the rebuilt Tab always opens on page 0, whatever page was showing. It should keep the page that was showing, and that page's children should stay visible.

Today SetProperty in the tab control works out whether the write needs a rebuild, meaning index kTabNoStrip, or kTabSide crossing position 3. If it does, it calls ShowTabPage(control, 0) on purpose, so the rebuilt control opens on its first page. The current page is stored as a widget property (kTabPageProperty), and other state, like the window frame margins, is also pushed through setProperty. I want the rebuilt Tab to come up on the page the old one showed. So I'll drop the forced reset and keep the page in a small TabBox subclass with a `page` field. The runtime then asks for it when it rebuilds. The window control also stops setting a frame property and answers a kRequestFrameMargins request, which lets the property_access include go from both files.

Whatever carries the page across a rebuild in the runtime still needs a look. Page selection moves into SelectPage, which sets the strip index with its signals blocked and then shows the page. Rebuilding with no strip has to work too. The kTabCurrent bounds stay as they are: page at least 0 and below max(count, 1), with the count now taken from PagesOf. The test should write page 1, drop the strip, then check three things. The rebuilt control has no QTabBar. Reading index 12 gives 1. kLog is visible, kDigits is hidden, and kLog is still parented to the tab.